Every custom widget that needs its own accessibility interface repeats the same boilerplate: a free function that matches its class name, plus a one-time global factory install in its constructor. FrameContents and Announcer both do this. Widgets should declare their accessible interface in a single call, with the matching behaviour unchanged.

Right now FrameContents and Announcer each define a function in an anonymous namespace that compares the class name against a literal ("bw::FrameContents" or "bw::Announcer"). It checks that the object is non-null and a widget, then builds the matching accessible class. Each constructor guards a QAccessible::installFactory call with a function-local static. So every such widget adds one more global factory, and each copies the same name check, null check and cast. I'd rather move that into one helper in a shared accessible_factory header. Each constructor then calls provideAccessible with the class name and a lambda that takes a QWidget* and returns the interface. Announcer's lambda still casts to Announcer* itself.

The helper has to keep the old guarantees. A lookup only matches the exact class name. A non-widget or null object gets nullptr. Registering from a constructor that runs many times must not pile up duplicate entries or install factories again. Other widgets that use the same static-install pattern probably need the same treatment; I still need to look for them. A test should pin down three things. QAccessible::queryAccessibleInterface on a FrameContents and on an Announcer still returns the custom interfaces. Creating several instances keeps that working. Unrelated widgets still fall through to Qt's default interfaces.